When a box shows an error whose text is fixed, like "Sequence S não existe!", the real reason behind it (for example, the database being locked by another program) is not recorded anywhere. Support is left guessing. The same gap exists when the database itself fails. I want such shown errors written to the daily notifications log, with the form's name, the box's text and the hidden reason, all on one line. Errors whose box already says everything should stay out of the log. A log that cannot be written must never cause a second failure.

Today an error raised inside a form reaches a box. The box shows the error's text, and an Error built with a fixed text over a cause also hands that cause to the driver. Nothing writes it down, though. After the operator clicks OK, "Sequence S não existe!" is all that remains, even though the cause said the sequence could not be read because the database was locked. I want a function I can call with the form's name and the exception, which appends one entry to the daily log in the log folder. The entry has the usual timestamp prefix, then "Form: text", then " - cause" when there is a cause.

The point is to log only what the box leaves out, and not every box. Two kinds qualify. The first is an Error whose text is not its reason, meaning it carries a separate cause. The second is a DatabaseUnavailable, because a failure of the database itself matters to support even though its text already names it. An Error with no cause, a DatabaseError (a statement's own failure, such as a constraint violation) and any foreign std::exception are skipped. I prefer this to logging everything in the box path. The forms' ordinary validation messages ("Selecione a coluna da pesquisa.") would otherwise flood the file.

Two edge cases need care. First, a box text or cause may contain CR or LF. Each such character becomes a space, so the entry stays one line; "motivo\r\nem duas" turns into "motivo  em duas" with two spaces. Second, logging runs while an error is already being reported, so it must not throw. If the log folder cannot be created, for instance because a plain file sits where a parent folder should be, the function returns false and the caller goes on. It returns true only when the entry was written. The callers probably need a look too: the box-showing path and any OnException handler should call it, so that the Boa Vista import's full-disk boxes end up in the log under their form names.

The test should use a throwaway log folder with the fixed clock of the test log, so that the file is Notificacoes_240305.txt and the prefix is "05/03/2024 08:07:06". For each case it should throw the exception and check the returned flag. It should check that the file holds exactly the expected single line, or that no file exists at all for the skipped cases. A final check points the folder below a plain file and expects false with no exception.